The map chart's 3D painting file defines its own private one-line helper, `Colour`, that only forwards to `zefo::ToQColor`. Several other map and indicator source files likewise keep private copies of the same colours, constants and small helpers, some under the same names. When files are combined into one translation unit, as a unity build does, these copies probably clash. Remove this file's helper so that nothing it defines privately can collide with another file, and keep the painted colours exactly as they are today.

The painting code in `TMapChart::Paint3D` and its helpers, `AddSurfacePieces`, `AddPointPieces` and `DrawMarks`, converts every `zefo::TColor` through a local function `Colour` in the anonymous namespace. That function does nothing except call `zefo::ToQColor(colour)`. It covers the surface pen and brush, the point-series line pen and marker colour, the marks colour, the background fill, the grid pen, the wall brush and the axis label pen. It is a thin alias and adds no behaviour.

Anonymous-namespace names are private only to a translation unit, not to a source file. The same goes for file-level constants such as `kTicksOnAxis`. If the build concatenates several sources into one unit, a second `Colour` elsewhere, or another helper with that name, becomes a redefinition or an ambiguous overload. The same problem shows in sibling files. `kGreen` is a `QColor` in one file and a `zefo::TColor` in others. `Rounded` is a generic name. `kYellow`, `kRed`, `kBlack`, `kOrange`, `kPressure` and `kTurboPressure` are each defined separately in several map files. Those files are being cleaned up together: shared values move to one place, and file-specific names get more specific spellings. This file's part is the `Colour` alias.

I could rename `Colour` to something unique, but a wrapper that forwards one call has no reason to exist. Calling `zefo::ToQColor` directly at each site removes the name entirely and makes the conversion explicit where it happens. I could also promote `Colour` into a shared header, but `zefo::ToQColor` already is that shared function, so a second public name for it would only add noise. I leave `kTicksOnAxis` as it is for now. Whether it collides with anything in the combined build still needs a check. The blank line where the helper sat can stay.

Behaviour has to stay identical, so each replacement must pass exactly the argument the alias received. The marker colour expression keeps its choice between `series.SeriesColor()` and `own` when `own == clTeeColor`. The `clNone` skip in front of it stays unchanged. `surface.BrushClear` and `surface.PenVisible` still pick `Qt::NoBrush` or `Qt::NoPen` as before. The `QPen` and `QBrush` constructors receive the same `QColor` values as today. `painter.setPen` with a bare `QColor` also stays the same overload, because only the function name at each call changes and the types do not.

Beyond this file, I need to check that nothing else relied on a `Colour` symbol here. That should be fine because it had internal linkage. I also need to check that no other translation unit defines its own `Colour` that I am overlooking. The sibling renames and the moves to shared constants go in together, so that the combined build compiles as a whole and not just this file.

For tests, the normal build compiling is the weak check. The meaningful one is the unity or combined build compiling without redefinition errors. A rendering check is also worth having. Paint the 3D chart into a `QImage` with known colours for the background, walls, grid, surface pen and brush, line pen, markers and marks. Then confirm the sampled pixels match the colours that `zefo::ToQColor` produces for those inputs. Include a point whose value colour is `clTeeColor`, so it falls back to the series colour, and one with `clNone`, so it is skipped.